The shared test harness has grown helpers that only one test file uses: registry inspection and locking, waiting for new screen frames, and a whole-window lit-pixel count. Tests also lack a simple way to write and read a file's exact bytes at a UTF-8 path. The harness should hold only what several tests share, plus that file access.

Today the harness declares DeleteKeyTree, which ScratchKey and the registry store tests use, RestrictKey and RawValue, which only the registry store tests use, and WaitForNewFrames, which only the saver tests call. It also declares a LitPixels overload over a whole client area, which is probably unused, though I still need to check for callers. Because of RestrictKey, the harness pulls in sddl.h. I will move each single-use helper into the test that uses it. RestrictKey takes a general denied mask but only ever gets set-value plus create-subkey, so the registry test can build that one descriptor inline in Lock. ScratchKey can call RegDeleteTreeA directly.

In their place go two plain helpers that write and read a file whole. They open in binary mode, so CR/LF and zero bytes pass through unchanged. They take the path through Widen, so non-ASCII UTF-8 paths work. Reading a missing file gives an empty string. A test should pin a byte-exact round trip under a non-ASCII folder name.